The loopback test fixture records an output's monitor as headerless raw bytes and then decodes them with a hand-written little-endian 16-bit loop. This duplicates the decoding the shared test support already does for WAV files. The recordings should come back as WAV files and be read through that common helper. That keeps the sample format in one place and keeps the files playable when inspecting a failure.

Right now `Record` runs parecord with `--raw --format=s16le --rate=48000 --channels=1` into `name.raw`. `Recording` then reads the bytes, assembles each int16 from two bytes, and multiplies by 65536 to land at the chain's 2^31 scale. That loop assumes little-endian mono with no header. It is fragile and duplicates parsing logic. I'll switch parecord to `--file-format=wav` and keep the same format, rate and channel flags. `Recording` can then return `test::ReadWav(...).Channels.at(0)`, and using `at` makes an empty channel list fail loudly instead of reading out of bounds.

I need to confirm that `ReadWav` scales s16 samples to the same 2^31 range the old code produced, or every level comparison will be off by 65536. Recording stops with SIGINT, so parecord has to finalize the WAV header on interrupt. Otherwise the data-size field may be wrong, and I should check how tolerant `ReadWav` is of that. The comment should say `.wav`. The existing tone-through-loopback tests should pass unchanged, and that pins down the scale.